The document watcher resolves the file's final path again on every notification retry, and each attempt opens the file on disk. That cost is paid over and over for an answer that rarely changes. It should be worked out once per watch, and retried only while the file does not exist yet. The helper that resolves the path also names its buffer `final`, which reads poorly and should be renamed.

Today `RetryNotification` calls `WatchFinalPath` unconditionally. Each call runs `FinalPath`, which opens the file with `CreateFileW` and then asks `GetFinalPathNameByHandleW` for the path. That is a disk access on every delivery. I will record in the watcher that the final path has been found, and `Stop` will clear that record. `RetryNotification` will then resolve again only while the path is still unknown, meaning the file was missing when the watch began. I am choosing this over keeping the compare-and-rewatch logic. That logic only pays off if a link is retargeted mid-watch, and catching that costs an open on every delivery. Once the path is found a single time, `WatchFinalPath` can simply split it into the second folder slot and call `Watch`, falling back to polling if that fails.

In `FinalPath` itself the behaviour stays as it is, including the grow-and-retry loop. I only rename the local `final`, because that word is a contextual keyword and reads badly as a variable name. I also tighten the comment about the open. A test should check two things: a second retry after a successful resolution does not open the file again, and a file that appears after the watch starts is still picked up.